Uploading a service log such as Events.log over the daemon's socket replaces the file with a new one. The logger that already has the file open for appending keeps writing into the old, unlinked copy, so its new lines never show up. The replaced file may also lose its owner and mode, so a logger running as another user may be unable to open it. Uploads must keep the file that other processes hold open. The start-up cleanup of unfinished uploads must also remove only the daemon's own temporary files, and cover cut-off writes of the calibration and serial files.

Today receiveFile writes the data to a temporary copy and renames it over the target once every byte has arrived. That gives atomicity, but the target gets a new inode. A logger holding Events.log with O_APPEND goes on appending into the orphaned inode, and the file's owner and mode are lost. I will keep the rename only for the data package and its signature, which nothing holds open and which must never be torn. Every other regular file gets the synced temporary content copied into the existing inode. I accept that a power cut during the copy can leave the target cut short, which I will say in the header. A target that does not exist yet is still created by the rename.

The start-up sweep currently matches names like "Events.log.<suffix>", and that pattern can catch backups or other programs' files. I will give temporaries a distinctive hidden name, ".<name>.mif-part.XXXXXX", and sweep only exact matches of it. The sweep should also cover the calibration and serial files under system_config, since the daemon replaces those whole too. Tests should check four things. After an upload the inode, mode, uid and gid stay the same. A line appended by an open writer lands after the uploaded content. No temporary file is left behind. Lookalike names and backups survive the restart sweep.